Joined unaligned word pairs (LWR/LWL and SWR/SWL that compile as a single access) search their block for the access's record on every call into C. That happens even after the access has been classed. The search is repeated, wasted work on a path that real game code hits often: unaligned copies, fills and packed-record code. Once a pair is classed, its calls should no longer search for the record. Behaviour must stay the same as the interpreter in RAM, in the scratchpad and at I/O registers, in both halves' orders. The search should be countable so tests can confirm it stops.

Today the slot path treats a word that is one of a joined pair in a fixed way. When an unaligned pair reaches C (for example through accessPastSlotEnd, and on to accessAsPair), it reads the pair's shape from `flags ? *flags : 0`. That shape is the halves' order and the distance between them. So the call needs the record's flags pointer, and getting it means searching the block for the access's record. For an access that compiled code has already classed, that search is pure overhead.

My plan is to give mrec_state a `pair_shape` field. Compiled code writes the pair's PAIR_SHAPE_MASK bits into it before each call with the word alone. The accessors then take the shape as an explicit argument, chosen by a `pairShape<kForCompiledCode>` helper: the compiled path reads state->pair_shape, and other paths read the flags as before. The other option is to cache the record pointer per access. That would cost memory per site, while a single 32-bit word in the state costs one store, and the JIT needs 32-bit immediate stores for it, which `movxi_i` provides and its test now checks alongside `movxi_l`. One edge to keep: with no shape, the pair still goes as a word of no pair, right half first.

To make the search observable, I'll count each record lookup in a new `record_lookups` stat. The test runs each of the four orders (swr/swl, swl/swr, lwr/lwl, lwl/lwr) at an unaligned base in ram, scratchpad and I/O registers. It expects lookups to be greater than zero on the first run, which classes the pair, and no increase on the second run. It also expects the result to match the interpreter. New benchmark kernels over unaligned words should exercise the same path at scale.